When the folder is analysed after a game start, every script the last start loaded is treated as entirely already run. Lines added or edited since that start are therefore never flagged as new, so problems in fresh edits to a loaded script are missed. The analysis should compare each loaded script against the copy the last start actually ran, when such a copy was kept, and count only the changed lines as new. A call that spans several lines should count as new if any of its lines is new. The caller also needs to know how many loaded scripts had no kept copy.

Today analyseFolder walks the files. For each one the last start loaded (listed in book.loadedScripts()), outside preview, it clears allNew and fills newLines with false for every line. Each such file becomes "nothing new". The only count it reports is how many files were handled this way, through an optional int pointer. So an edit made to a loaded script after the start is invisible: a new call there is treated as if the game already ran it.

The fix is to find out what the game actually ran. If the project keeps copies of the scripts from the last start, I can open them with pack::ScriptCopies under the kept lists folder for the game folder. Then I diff the kept text, decoded the way the game decodes it, against the current text with addedLines from the line-diff code. That gives a real newLines vector. When no copy exists for a loaded script, I keep the old behaviour of treating every line as run and count it as unknown. The count then means "ran, but as what is not known" and not just "ran", so the caller can warn about exactly those files. I do not open copies in preview, or when the game folder is empty, because there is nothing meaningful to compare against.

Returning a plain vector plus an out-pointer is getting awkward, so I want a FolderAnalysis struct holding problems and unknown. Callers of analyseFolder have to change to read .problems and .unknown. The header declaring it needs the struct, and I should check the other call sites. The rest stays as it is: the wholeFolder computation, the appended game-reported problems, and the stable sort by offset.

Once newLines is sparse rather than all-false, one-line newness is not enough for calls. A call starting on an unchanged line can carry arguments on a new line below, and the old isNew(Call) checked only c.line. I extend it to count newlines in the call's text span and return true if any spanned line is new. The offset and length are clamped to the text bounds so a stale or odd span cannot slice out of range. The allNew and empty-newLines shortcut is kept at the top, mirroring the per-line overload.

Some edge cases need care. addedLines must produce a vector sized to the current text's line count, or the bounds check in the per-line isNew quietly treats extra lines as not new. That is probably fine but worth confirming. A kept copy that is byte-identical should give all-false, matching the old behaviour. An empty current file still gets a one-element vector via count+1 in the fallback path.

Tests should pin down several things. An edited loaded script with a kept copy flags only the changed call. A multi-line call whose later line changed is reported. A loaded script without a kept copy reports nothing new and increments unknown. Preview ignores kept copies entirely.